At start-up the program only looks for its download list as a file named DownList.db in its own folder. When it is installed system-wide, that folder is read-only and the list lives elsewhere, so start-up fails with "Download List file is not exist", and the message gives no hint where it looked. The wanted behaviour: a writable list beside the program is still used as it is, and otherwise the user's own copy of the shipped list is used. Failures should name the places searched and also appear on stderr, because without a desktop nobody sees the message box.

Today the constructor builds m_dbPath from programDir and the static ListFileName(), which returns "DownList.db". Load then checks QFileInfo(m_dbPath).isFile() and calls Fail with a fixed message when the check fails. That only works for a portable copy. An installed program keeps its data under the system data directories, and those are not writable, so a user's list has to live in their own data location. I am moving the decision about where the list lives out of the controller into a small ListLocation type. Its Resolve call returns the path, or returns an empty string and fills in a description of the problem. The controller then keeps m_programDir and sets m_dbPath only inside Load, after resolution. I choose this over extending ListFileName because the search needs several places and a reason for each failure. ListFileName goes away, so any callers probably need a look.

Fail also writes the title and text through qWarning before showing the prompt, so a script or headless run gets the reason. The failure message keeps its old first line and appends listProblem after a blank line. Existing tests that compare the text exactly must change to a startsWith check.

The tests need to cover two things. First, when nothing exists, the message names both the program-folder path and the user list path, and neither file gets created. Second, when the list sits only in the shipped data directory, Load succeeds without prompting, and DBPath equals the user's AppDataLocation plus "/DownList.db". Pointing XDG_DATA_DIRS at a temporary directory and enabling QStandardPaths test mode keeps a real installation out of the tests.